The emulated USB bus we test the libusb transport against is too forgiving. After a bulk transfer stalls, the next transfer works at once, and clearing a halt is silently accepted and ignored. A real device keeps a stalled endpoint halted until the host clears it, so no test can check that the transport recovers from a stall without a replug.

The emulation also always reports the bus's own vendor and product ids. A camera that comes back under other ids after a restart can't be modelled. The bus should behave like real hardware in both respects.

Today a bulk URB that fails in Submit only sets halted_in or halted_out. Those flags track short or failed transfers until a fresh transfer begins, which is a different thing from an endpoint stall. The next submit goes straight to RunBulk on the camera, so a stall costs nothing. USBDEVFS_CLEAR_HALT completes with 0 and touches nothing. Any transport, with or without a clear-halt step, passes the same tests, and the emulation can't tell us whether the transport clears a stalled endpoint before it reports the failure.

I'll give the Device a separate stall state per direction, stalled_in and stalled_out, next to the halted flags. I'm not reusing halted because it means something else and already resets on its own. Under the lock in Submit I'll take whether the bulk endpoint is stalled. If it is, the outcome is a synthesized -EPIPE with no bytes, and the camera is never asked. Otherwise the camera runs as before, outside the lock. When the outcome status is -EPIPE on a bulk endpoint, the endpoint becomes stalled. Control transfers stay out of this, because a control stall clears itself at the next setup packet. The existing halted flag still gets set for any non-zero status, so the two kinds of state overlap without conflicting. The camera-left path is unchanged.

For CLEAR_HALT I have to read the argument. It's an unsigned endpoint number, resolved through umockdev_ioctl_data_resolve. If that fails I complete with EFAULT rather than pretend success. Bit 0x80 picks the IN side, otherwise OUT, and the matching flag is cleared under h.mutex. I'll also record each endpoint in the Handler's cleared_halts and expose them through a ClearedHalts() accessor, which copies under the lock like Urbs() and UnknownIoctls() already do. Tests can then assert which endpoint was cleared, in order, and not just that the next transfer worked. That's stronger, because the transport might recover some other way, such as reopening.

The ids come next. AttachLocked formats the sysfs record and the descriptors from vendor_id_ and product_id_ directly. I want a camera that, after a restart under a fault, re-enumerates under other ids, and the simulated camera is the natural owner of that, through SimulatedCamera::Ids(). So AddCamera will stamp the bus's ids into the CameraConfig before it builds the camera. That keeps the default case identical, and AttachLocked asks the camera for its current ids each time it attaches. Ids() still needs a look to confirm its return type matches a pair of uint16_t. Anything that calls AddCamera with its own ids in the config gets them overwritten, which is what the header comment now says: new cameras come up under the bus's ids.

Elsewhere, the transport's camera test moves to a set of accepted ids, and it gains a settle-and-retry path with a clock. The rigs therefore pass &clock_ to LibusbTransport. The header gets the ClearedHalts declaration and the updated AddCamera comment.

Tests should pin down three things. First, a failing bulk write leaves exactly the bulk OUT endpoint in ClearedHalts. Second, once the fault is lifted, the next download succeeds and memory matches. Third, without a clear, a second transfer on a stalled endpoint fails with a stall and never reaches the camera.